Rows of our parameterised test tables each declare their own `name` field. Several test files also repeat a one-line PrintTo for their row type. I want one shared notion of a named row, so every table gets instance names and failure output without per-file boilerplate.

Today the shared test header has a constrained template PrintTo for any Row type with a `name` member, selected by a requires clause. Even so, several files still define their own PrintTo for Script, Source, FindCase and WindowCase, each printing `row.name`. Every row struct, including Intx, MatchValue and Identity in this file, spells out `const char* name` by hand. That duplication is easy to drift from. The duck-typed constraint will also match any type that happens to have a `name` member, not only rows of a table.

I'll put a small `Named` base holding `name` in the header and constrain PrintTo with std::derived_from<Named>. That needs the <concepts> include. Then each row struct derives from Named, and the local PrintTo overloads are deleted because the template covers them.

Aggregate initialisation still works, since C++17 lets a base be an aggregate element. Existing braced rows such as MatchValue{"NoComma", "1234:11e8 regs=1", false, {}} should keep compiling, with the leading string initialising the base. RowName probably still reads `.name` through the base.

A test of this is really the build plus test names and failure output being unchanged. I should check that every row struct that relies on PrintTo now derives from Named.